The item history report is only tested with a hand-made list of finished rows, so nothing checks that it prints correctly from the real history table. That path has to pick out one item's rows from among other items, show the dealer's name or "Vault", turn status codes into words, keep the table's order, and read past the first page of rows. I want a test that fills a fresh store's history table with more than a page of rows for one item, mixed with rows for another, and confirms that every row, the page count and the order come out right.

Today the history report test builds its pages from a plain fixture of rows that already carry the dealer name, status text and clerk. The report's layout is well covered that way, but not the source that feeds it in the application. Other work is moving grids and the benchmark onto SQL-backed sources over the store: the dealer editor and the grid test now use `SqlGridModel` over `tableView`, and the benchmark reads the history table through the store with a join. So the report should be checked against the same source. Probably that is the item history row opener in `store/GridViews.h`, which I call as `itemHistoryRows(store.dm, 5)()`.

The test opens a `test::OpenStore`, posts one dealer named CENTRAL MOTORS, and inserts 1,500 history rows with plain SQL inside one `SQLite::Transaction`, which keeps the setup fast. Every fifth insertion, where i % 5 == 4, goes to item 9, and the rest go to item 5. That gives exactly 1,200 rows for item 5, which the comment describes as more than a page of the row source. Every third insertion, where i % 3 == 1, gets the dealer's id and status "S". The others get a null dealer and status "A". Because the timestamps step by one minute from 8:00 on 5 January 2004, the expected date strings are easy to write down.

I check four things. First, the "history" texts number 4 × 1,200 in total, which shows that item 9 rows are left out and no row is lost or doubled across pages. Second, the page count equals `layOut(report, Rows)` for a fixture of the same size, so the SQL source and the list source lay out the same way. Third, the first two rows read "Vault"/"Available" for a null dealer with "A", and "CENTRAL MOTORS"/"On Hand" for the joined dealer with "S", along with their formatted times and clerks. Fourth, the last clerk is CLERK1498, because insertion 1499 belongs to item 9. That pins down table order and the end of the last page.

Some cases need care. The null dealer has to show as "Vault" rather than as an empty cell, so the join must be a left join. Filtering by item has to happen in the query and not after paging, or the page boundaries would shift. The order has to stay stable across the row source's pages, probably by the history id.

Beyond this test, the file needs the store and grid view headers and the SQLiteCpp transaction header, and the file comment should mention the history table. A new slot gets declared next to the others. The existing fixture-based tests stay as they are.